Opening a stored test reads every curve point on record and takes its force decimals as stored. A broken or hostile record could then exhaust the station's memory or show absurd precision. Reading back should be bounded, and the operator should be told when a test's curve was cut short.

Today loadTest selects every curve point row for the test, ordered by seq, and appends them all. testFromRow copies force_decimals straight from the row. A record whose points run into the tens of millions, or whose decimals are 9 or negative, gets read as it is. I want a ceiling, MaxPointsRead, at a few million points, which is more than any test acquires. I also want MaxForceDecimals at 6, with the stored value clamped into 0..6 by qBound.

I'm choosing to pass maxPoints as a defaulted parameter and to query with LIMIT maxPoints + 1. The database then never hands over more than that. The one extra row tells me the curve was truncated, so I stop at maxPoints and set a new pointsCut flag on StoredTest. I prefer this to a separate COUNT query, which costs another round trip. The history window should show a notice when pointsCut is set, and it probably needs a look now that loading goes through a loader. The test should clamp 9 to 6 and -3 to 0, and use maxPoints 2 to check that two points come back with pointsCut set. An untouched read should leave the flag false.